OracleValue now has Timestamp, Interval and BinaryNumber kinds. The test printer for OracleValue, PrintTo, does not handle them. When a test fails on one of these values, the output says nothing useful. Each new kind should print a short, recognisable form so failures can be diagnosed.

PrintTo switches over OracleValue::Kind. Today it covers only the older kinds: Null, Number, Text, Date and Bytes. Timestamp, Interval and BinaryNumber fall through and write nothing, so a failing gtest comparison gives no clue what the value was. The switch has no default, so the compiler probably warns about unhandled enumerators too. I am adding one case per new kind. Each gets a prefix that is easy to tell apart: "TS:", "I:" and "F:". The "F:" for binary numbers matches the helper that other tests use when they display values.

I could reuse the full formatted timestamp and interval text from those display helpers. But PrintTo is a terse one-line diagnostic that already abbreviates dates to year and month. So I print only a key field: the timestamp's nanosecond and the interval's days. BinaryNumber prints its textValue, just as Number does. Nothing else needs to change, and there is no real test to write beyond the code still compiling. The gtest tables that use these kinds simply become readable when they fail.